The text-style code that builds the CSS for the XHTML output reaches straight into the PDF engine. It walks a page's resource dictionaries to learn each font's full name and converts fill colours through the engine's colour calls. That duplicates knowledge the PDF document layer should own, and it touches the engine's document outside the object meant to serialise access to it. The style code should get full font names and RGB text colours from the document and capture layers. Output and warnings should stay the same as today.

Today `ColourBytes` fetches `EngineContext()` and calls `fz_convert_color` inside `fz_try`/`fz_catch`, reading the error through `EngineCaughtMessage`. `StyleRegistry::LoadPageFontNames` takes a raw `fz_document *`, calls `pdf_specifics`, finds the page object, reads its inheritable `/Resources`, and runs a family of helpers (`LoadFontEntry`, `DictValue`, `DictGet`, `DictLen`, `IsForm`, `CollectFonts`) down through form XObjects. So this file includes `<mupdf/pdf.h>` and holds PDF object-model logic that has nothing to do with styles. The document layer's own header says one recursive lock serialises every use of the engine's document, because the conversion thread and the thumbnail loader share it. A walk started from a bare `fz_document *` here goes around that object.

I move the font walk into the PDF document code and give the registry a `PdfDocument &` to ask. The registry keeps ownership of `fullNames_`: it clears the page's names, lets `doc.LoadPageFontNames(pageIndex, fullNames_)` fill the map, and returns the map's size as before. I move the helpers verbatim, including `kMaxFormDepth` (8) and `kMaxNamedFonts` (4096). I also keep the comment on `DictValue`: an indirect reference must stay unresolved, because the engine caches loaded fonts under the object it was handed while interpreting. If that reference were resolved, the `fz_font *` keys would no longer match the fonts seen during capture. The keys are kept fonts (`fz_keep_font`), and duplicates are dropped at once, so ownership of the map entries is unchanged.

For colours I call `CommandColourRgb(cmd, rgb, error)` from the capture layer rather than adding another engine wrapper here. The capture layer already builds the `DrawCommand`, with its colour space and params, so converting it belongs there. I could have kept a thin engine call in this file behind a helper, but then the engine call and its error plumbing would stay. The clamping to 0..255, with NaN mapped to 0, remains here.

The old code returned black silently when `cmd.colorspace` was null, before any conversion. I now rely on `CommandColourRgb` for that case, so I need to check that it reports success with black zeros there. If it reported failure, every colourless command would start logging "cannot convert text colour". The warning text and the black fallback on a real conversion failure stay as they are. For fonts, a document that is not a PDF, a missing page object, a `/Resources` that is not a dictionary, or an engine throw all used to yield 0. The moved code should keep those paths returning with nothing added.

Beyond this file, the registry's header changes the signature from `fz_document *` to `PdfDocument &`. Every caller of `LoadPageFontNames` then has to pass the document object, and I still need to look at each one. The `pdf/pdf_document.h` header gains a `<map>` include for the out-parameter, and the document source now includes `<mupdf/pdf.h>` itself.

Tests should pin several behaviours. A page whose fonts sit both directly in `/Font` and inside nested form XObjects should report every `/BaseFont` name, keyed by the fonts seen at capture. A resource tree deeper than the form-depth limit should stop without failing. A page that cannot be read should give 0. For colours, gray, RGB and CMYK fills should come out as the expected bytes, and a command without a colour space should give black with no warning.